When the terminal cannot lock its settings folder in any way, it just starts, prints a warning and shows a note in the window. A second terminal on that folder would go unnoticed. Someone at the screen should get to choose whether to start anyway. An autostart at log-in, where nobody can be asked, should still start and say why. The "settings set aside" message should also be available to code that only has plain bytes.

Today, when `guard.guarded()` is false, main goes ahead and shows the window. Only afterwards does it print `InstanceGuard::unguardedText` to stderr and pass it to `Defaults::tell`. Nobody gets to stop a start that could clash with another copy. I'm declaring `startUnguarded` next to `sayFolderInUse` with the same arguments (folder, quit signals, ask), so main can call it right after the guard has settled. At that point the guard already listens, so a launch made meanwhile hands over rather than asking as well.

It always writes to stderr. Without `ask` it returns true, because a log-in's autostart must start. It returns false if a signal has already come. Otherwise it shows a warning box whose default and escape button is Quit. After the box closes it checks the quit signals once more. Main then tells the window only when nobody could be asked.

I'm also pulling the wording out of `setSettingsAside` into `settingsAsideText`, built on std::string and an optional copy path, for an exit handler that has no Qt strings. This needs `<optional>` and `<string>` in the header. An empty reason should read "unknown error". Tests should check that a folder that takes no lock, yet is held through the socket, runs guarded without the unguarded text. They should also check that two launches a moment apart on such a folder end with one running.